The cascade's block processing, `processAsCascade`, runs every section one sample at a time, so the sections' recursions overlap. Nothing checks that this gives the same result as running each section's own block recursion over the whole signal, one section after another. A difference in rounding, in the state left behind, or in how non-finite input spreads would go unnoticed. I want a test that holds the two forms to bit-identical output and section histories. It should cover cascades of one to ten sections, both first and second order, uneven block lengths, and huge, infinite and NaN samples.

Each section already has its own block `process` and keeps its state in `xHistory` and `yHistory`. The cascade also has `processAsCascade`, which carries a sample through all the sections before taking the next one. The existing cascade tests compare responses against analogue expectations with a relative tolerance, for example the `1e-9` check after rate changes. None of them says that the interleaved form and the section-by-section form compute the same numbers. That is the guarantee I want, because whichever path a host block takes should sound identical. A tolerance would hide a reordered multiply-add, so the comparison has to be bit for bit.

Bit equality has one honest exception, which is NaN. Which NaN an operation yields depends on the order in which the compiler places its operands, and a section's per-sample and block recursions can already disagree on that. I therefore need a comparison that is `memcmp` on the doubles, or both values NaN. Using `memcmp` rather than `==` also separates +0 from −0. That needs `<cstring>`.

For the signal I use two thousand samples of `noise`, with a `1e300` at 600, −infinity at 1500 and a quiet NaN at 1900. Infinity and NaN stay in a recursion for good once they enter, so they go last. The finite stretch before them is then compared meaningfully, and the tail checks that non-finite values spread the same way in both forms. The huge value comes earlier and checks overflow behaviour while the state stays finite.

Coverage has to reach both section orders and several cascade lengths. I build the transfer functions from a first-order shelf, (s + zero)/(s + pole) with corners in Hz, alternating with second-order resonances spread over the band. From these I make models of order 1, 2, 3, 5, 6, 8, 9, 11 and 18. Asserting the section counts, which should come out as 1, 1, 2, 3, 4, 5, 6, 7 and 10, pins down that the factoriser really produced the mix I intend. If a refactor silently merged sections, the coverage would otherwise shrink without anyone noticing. A small templated helper wraps `Model<ORDER>` around a fixed transfer function, so each case is one line.

For each case I create two identical models and `settle` both. On one, I run the whole signal through each section's `process` in turn. On the other, I feed a copy in place through `processAsCascade` in pieces of 1, 64, 300, 7 and 128 samples, cycling. The odd lengths, the length of one, and in-place buffers cover block boundaries where history handoff could go wrong.

I then assert every output sample with the trace index and both values. Afterwards I compare `xHistory[1..2]` and `yHistory[1..2]` of every section between the two models. Matching outputs with different state would only show up in a later block, so checking the histories directly catches it now. The first-order sections' second history slot is compared too. It should hold the same value in both forms either way, but that still needs a look if the section code treats it differently.